The text report and the JSON output each limit the load-case index with a hard-coded 2. That quietly assumes there are exactly three load cases. The case-label lookup should follow the one shared definition of the load-case count, so that it stays correct and in step with the per-case arrays if the count ever changes.

In writeCase, the label for a case comes from a.caseLabels, indexed by a.caseIndex clamped with std::clamp to the range 0 to 2. caseJson in the JSON writer uses the same literal. CaseAnalysis now types caseTotals and caseLabels as PerLoadCase rather than std::array of 3, so the array size comes from a named count. The literal 2 is then a second, unlinked copy of that size. If the count grows, the last cases collapse onto index 2. If it shrinks, the index runs out of bounds.

I replace the bound with kLoadCaseCount - 1 in both writers, keeping the clamp as the guard against a stray caseIndex. The alternative is .at() plus a throw, but that would change behaviour for a bad index, so I don't take it. For now the output should be byte-identical. A test should check that a caseIndex below 0 gives the first label, one above the last gives the last label, and that the text and JSON labels agree. I also still need to look for any other hard-coded 3 or 2 tied to the cases.